The setup dialog for a professional's section builds its own database access. It opens the section row and its print page row, writes them in a transaction together with the layout grid, and decides for itself what a write conflict looks like to the user. The master-data forms do the same. This ties the forms to the database layer and scatters the rules for saving and for reporting failures. The dialog should only gather what the user entered. Saving must still be all-or-nothing. The failure messages should come from one place.

Today `frm_setup::apriDati` first calls `ensureSectionRows`. It then opens `m_rsSez` on `Sezioni` filtered by `sezId` with a client, static, batch-optimistic recordset, and warns that the professional no longer exists when it comes back at eof. After that it opens `m_rsMod` on `SezioniModelli` the same way. `CollegaControlli` binds both recordsets and reads `modFatIntTipo` and `modFatIntLogo`. It guards each read with an eof check, because the page recordset can be empty. `cmdSave_Click` writes the logo type, writes the logo only when `m_logoCambiato` is set (a null when the picture was cleared), and writes `sezPass` only when `password` is not null. It then opens a `db::Connection` and a `db::Transaction` and pushes `m_rsSez`, `m_rsMod` and the grid's recordset through `update` and `updateBatch` before committing. On error it abandons the connection and shows `kConflitto` for a conflict, or the error's description otherwise. Cancel and close loop over the recordsets and swallow any error.

The trouble is not a wrong result. The dialog owns persistence it has no reason to know about. The same pattern shows up in `MasterDataForm` and in the IVA and customer forms, and each one keeps its own connection handling and its own reading of `db::ErrorKind`. I want the form to hold a single data object for the section and its print page, and to talk only to that object.

I will give that object a handful of operations. One opens the section by id and reports whether it exists. Two others hand out the section and page recordsets for binding. Another returns a page field value, or an empty variant when there is no page row, so the eof guards leave the form. The save operation takes the connection string, the grid's recordset, the logo type, an optional new logo and the password. The optional logo keeps three cases apart: unchanged, cleared and replaced. The form builds it from `m_logoCambiato` and `m_logo`, and an empty `m_logo` must still end up as a null in the database. The object also needs cancel and close operations that keep swallowing errors, as the present code does. I considered leaving the transaction in the form and only moving the opening code out. I rejected that, because the all-or-nothing rule covering section, page, logo, password and layouts belongs with the data, not with the button handler.

The error text changes the same way. The form should no longer inspect `db::DbError` itself. A shared function will turn a `core::Error` into the text shown after "Le modifiche non sono state salvate.". A conflict must still read as the record having been changed or deleted by another user, and any other error keeps its description. I still need to check that the shared conflict wording is acceptable for this dialog. Once this is done, `kConflitto` and the database includes leave the file.

There are edge cases to keep. The grid may be mid-edit, so the commit of the row edit stays in the form before saving. The grid's recordset may be null or closed, and the old loop skipped it in that case. The save must keep doing so. An empty page row must not throw when the form reads the type or the logo. If a save fails, `gSalvato` must stay untouched and the dialog must stay open. Cancel still has to call `cancelRowEdit` and close the data even when a cancel throws.

Tests should pin down several things. Opening a missing `sezId` must report failure. Saving must either commit the section, page and layout rows together or leave all of them unchanged. An unchanged logo must keep the stored bytes, and a cleared logo must store null. A null password must leave `sezPass` as it is. A simulated conflict must produce the conflict text rather than the raw description.